The camera's view matrix is only checked for plain translation. Nothing confirms that scale and rotation combine correctly with the position, so an order or axis mix-up could go unnoticed. A camera that is both scaled and rotated should map world points to view space correctly, and a test should hold that behaviour.

The camera test in TransformTest.MatricesAndTheCameraForm only reads view[12], view[13] and view[14], the translation terms, for a camera with no scale or rotation. That shows the camera's position is negated in x and y and its z kept, but says nothing about how SetScale and rotation fold in. The intended form is Scale × RotateZ × Translate(-x, -y, z), applied right to left. If GetMatrix multiplies in another order, or applies one scale axis to the wrong direction, the existing checks still pass. I still need to look at GetMatrix itself to see that it builds this order.

Rather than compare single entries, I set the scale to (2, 3) and the rotation to 90, then push a world point one unit right of the camera, (101, 50, 0, 1), through the matrix. I read the matrix column-major as view[k*4+row]. Translation brings the point to (1, 0, 5), the quarter turn sends it to +y, and the y scale gives (0, 3, 5, 1). The unequal scales catch a swapped axis, and a wrong order would turn or scale the offset differently. A 90-degree turn leaves tiny sine and cosine noise, so I use EXPECT_NEAR.